The shell combo box keeps plain pointers to its linked tree view and list view. Every link point has to register and unregister free notifications by hand, and a Notification override has to clear the pointers. If any one of those steps is missed, the combo keeps a dangling pointer after a view is destroyed. The combo should drop its reference on its own whenever a linked view goes away, with no per-site bookkeeping. The same fix is wanted in the other components that hold references this way.

Right now TskCustomShellComboBox stores FTreeView and FListView as raw pointers. LinkTree, LinkList, SetShellTreeView and SetShellListView each call FreeNotification on the new view, and the setters and destructor call RemoveFreeNotification on the old one. The Notification override nulls whichever pointer matches on opRemove. That is a lot of repeated code, and missing one call leaves a dangling pointer. Other components that hold a skin data, image list, popup menu or control follow the same pattern, so I'm replacing these fields with TComponentLink members constructed with this. The link should handle the free notification and the clearing. Probably the assignments and comparisons keep working through implicit conversion, but that needs a check.

With that in place, the Notification override goes. ClearTreeLink and ClearListLink move out of line and now assign nullptr to the link. The views still call ClearTreeLink and ClearListLink on the combo, and the destructor and setters still call LinkCombo(nullptr) on the views for the reverse direction. Tests should check two things: destroying a linked view leaves the combo's pointer null, and relinking to a different view does not leave a notification registered on the old one.